The test and benchmark sources do not follow the formatting style the project now wants. Wrapped call arguments line up under the opening parenthesis, so the indentation drifts with the length of the call name. Template headers sit on a line of their own. In the test files, each file's own header is sorted in among the other includes instead of coming first. The goal is to bring the benchmark file and its sibling test files into line with the current style so the formatter reports nothing. Behaviour must not change: the same windows, events and assertions as before.

In this benchmark file, long calls wrap with their continuation lines aligned to the column after the opening parenthesis. That applies to the `xcb_create_window` calls in `sixtyWindows`, the `QMouseEvent` construction in `sendMove`, and the press and release events in `BM_FreeHandPointerMove`. The `settle` helper and the `Painted` class template put `template <typename ...>` on its own line above the declaration. The sibling test files for free-hand and window capture do the same. They also list their own header alphabetically among the other includes, and `current()` in the window test is a single over-long line.

The cause is a change of style, not a bug. I want wrapped arguments to use a fixed continuation indent instead of aligning under the bracket. Short template declarations should stay on one line. A file's primary header should come first. Long one-liners should be split once they pass the column limit. With the current layout, every new or edited file clashes with the rest, and a formatter check would flag it.

I will run the formatter over the affected files rather than edit them by hand. Hand edits tend to miss spots and would drift from what the tool produces next time. The bracket-aligned layout the code uses now is exactly what I am moving away from, so keeping it for these files is not an option.

The change must be purely whitespace and include order, so a few cases need checking.
- **Argument order:** rewrapping must not change argument order or split a token. In the inner `xcb_create_window` call, the break now falls after the `10` y-offset instead of after `50`, but the argument sequence stays identical.
- **Include order:** moving each test's own header to the top could in principle expose a header that relied on earlier includes. That is actually useful: it shows whether the header is self-contained. If it fails to compile, the header needs its own includes, not a reordering back.
- **Long expressions:** in the shaped-window test, the `expected` ternary moves to a continuation line that begins with the `=`. That is a layout change only.

Other files probably need the same pass so the whole test tree is consistent; I still need to look through the rest of the tree. For verification, the benchmarks and tests should build and behave exactly as before: the same sixty windows and child controls, the same mouse events, and the same picture comparisons. Running the formatter in check mode over these files afterwards should produce no changes. That check pins down the new style so it does not regress.